The help page (ayuda.htm) is only found when the program runs from the build tree or when the data sits at ../share/veldrano next to the binary. Installs that use another data directory, or data kept in standard system or user data locations, end up with a missing help page. Help should open correctly wherever the program was installed.

Right now HelpPagePath tries two paths, dir/ayuda.htm and dir/../share/veldrano/ayuda.htm, where dir is applicationDirPath. If neither exists, it returns the second one anyway. That relative path bakes in a layout where the data directory is exactly ../share beside bin. A custom CMake datadir breaks it, and so does help data that lives in a standard XDG data directory. I want to widen the search instead of hardcoding one more path. First the build tree. Then the data directory relative to the binary, taken from the generated BuildInfo.h as VELDRANO_DATADIR_FROM_BINDIR, which keeps relocated or staged installs working. Then every GenericDataLocation match for veldrano/ayuda.htm. Last, the absolute VELDRANO_DATADIR the build was configured for.

Those build macros probably need to be added to the BuildInfo.h generation, and the icon code will include the same header for VELDRANO_APP_ID. The fallback stays the relative install path, so the slot chosen for candidates[1] matters. Tests should cover the fallback and the search order when several candidates exist.